FindFirstFileA opens the search directory by its plain path. Other file calls now resolve paths beneath held directories, meaning directories opened without delete sharing, whose paths stay pinned. A search inside such a directory should resolve through it the same way, so that enumeration and the other calls agree on what a path names.

Today FindFirstFileA splits the pattern, refuses a directory part with wildcards, and then opens that directory part with open(dir, O_RDONLY | O_DIRECTORY | O_CLOEXEC). It resolves from the working directory, so it ignores any held directory. CreateFileA, DeleteFileA, the stat path and ReplaceFileA are moving to winposix_beneath plus the *at calls. If the search stays on plain open, it could list a different directory than the one a held handle pins. That happens when the entry was renamed or swapped after the hold.

The fix is small. I start with AT_FDCWD, ask winposix_beneath for the deepest held descriptor and the rest of the path, and openat from there with the same flags. Beneath returns "." when the directory itself is held, and that is fine for openat. The error mapping after the open stays as it is: ENOENT or ENOTDIR becomes ERROR_PATH_NOT_FOUND. A test should hold a directory, swap its path for another directory, and check that FindFirstFileA still lists the held one's entries.